If the update dialog is closed after a firmware transfer has started but before its result is handled, the pedal can stay marked as busy. Closing the dialog should always hand the pedal back exactly once, however far the transfer has got.

Right now the destructor decides whether to call `observer (false)` by asking `transferThread.isThreadRunning()` just before stopping the thread. That misses a window. The thread may already have finished while its result message has not yet reached `handleCommandMessage`. Then the check sees no running thread and skips the call. The posted message can no longer arrive at a dialog that is gone, so no `observer (false)` is ever sent for that transfer. Thread state is the wrong question. What matters is whether a transfer's result is still owed to the observer.

I'll track that directly with a plain bool, `awaitingTransferResult`. It is set in `startTransfer` and cleared where the success or failure result is handled, right before `observer (false)`. The destructor uses it after stopping the thread. A plain bool is probably enough, since it looks like only the message thread touches it, though I still need to confirm that. This also keeps the observer from being notified twice when the result was already handled. The unused `transferSucceeded` atomic can go. The test closes the dialog mid-transfer. It checks that the transfer completes, that the observer sees exactly true then false, and that pumping the message loop afterwards is harmless.